The test main wires up Win32 ports that lean on process-wide folder globals and on ports the test program no longer needs. Installers should get their folders and file system explicitly, so tests and the program run on whatever folders they are handed rather than shared globals.

Right now the test main installs the file system, base services, settings, store and print ports with only the port scope as argument. So the settings and store installers must find AppDir and DataDir somewhere global, and the store makes its own file system. The rest of the program is moving to explicit folders. The agent root builds a file system, the program folders and print ports once and passes them down, and a fixture derives folders from a temp base instead of overwriting AppDir and DataDir. The test main has to follow the new signatures. It computes the program folders up front with GetProgramFolders, passes AppDir to InstallWin32SettingsPorts, and passes a TWin32FileSystem plus DataDir to InstallWin32StorePorts.

I'm dropping InstallWin32FileSystem and InstallWin32PrintPorts, along with the GdiPrinter include. Print ports are now built per root via Win32PrintPorts, and the file system is handed in directly. Tests that relied on globally installed print or file ports probably need a look. The authoring fixture assumes the store sits under the test program's own DataDir, so folders must come from GetProgramFolders here too. A test should confirm brains land in and reopen from that folder.